When saving a group with Save As, the program opens the desktop's native file dialog. That dialog speaks the system's language and lays out its own filter, so it does not match the open command's dialog. Save As should use Qt's own dialog, like Open does, with the same title and filter.

AskSaveName in CZEVModemDoc builds a QFileDialog with the title "Сохранить как" and the ZEVModem Files (*.gr) filter. It turns on DontConfirmOverwrite because ".gr" may still be appended, and the replace question is asked later for the name actually written. It never sets DontUseNativeDialog, so Qt hands the dialog to the platform where it can. There it shows in the system's language with a filter layout of its own. According to the comment I am writing, the open command already uses Qt's dialog. The fix is one more setOption(QFileDialog::DontUseNativeDialog, true) next to the overwrite option. The title, filter and exec/selectedFiles handling stay as they are.

The existing SaveAsAsksThroughTheFileDialog test catches the dialog with AnswerModal, checks its title and filters, selects "chosen" and accepts, then checks the ".gr" path and the bytes written. I extend it to read dialog.testOption(DontUseNativeDialog) inside the answer callback and expect it to be true. That pins the choice down on every platform, including ones where the test run never shows a native dialog anyway.